The number of order positions in a song is fixed at 45 for every song. The order table, the sequencer's end-of-song check and the tests all assume that count. A song written in the text format with only two positions, or with many more than 45, cannot be played at its own length. Each song should carry its own count of order positions. Playback should stop dispatching after that song's last position, and should end once its sound has died away. The tests for the shipped song should state its 45 positions explicitly, not lean on a global.

Right now this test file reads the song's length from the global constant kOrderPositions. It derives kLastPosition from it, and every loop over a track's order list indexes with `t * kOrderPositions + p`. The sequencer, the silence tests and the player test share the same assumption. In their case it is a static array sized `kTrackCount * kOrderPositions`. So the order table's layout and the song's end are tied to one compile-time number instead of to the song being played. That is why short songs written in the text format cannot end where they should.

I am making the count part of the song data, as orderPositions on SongTables and the image. The global constant then goes away, and tests that need an empty score size their buffer from `compiledSong().orderPositions`. In this file I could index with `song.orderPositions` everywhere. These tests, though, are about the figures of one particular song. I would rather pin that song's 45 positions as a local kPositions, keep kLastPosition as kPositions - 1, and add an EXPECT_EQ that the compiled song's orderPositions equals kPositions in TablesHaveTheSongsSize. If the compiler ever produces a different count, that check fails loudly instead of the loops silently walking a differently shaped table. The comment about "position 44's note-offs" still holds for this song.

Elsewhere the dispatch test has to stop assuming position 44. It should loop over several position counts (1, 3, 45, 255) and check a few things for each: that exactly `positions` notes are dispatched, that none come after songPosition reaches `positions`, and that eventsPending() is false from then on. The SongBuilder in that test needs a positions argument so it can lay the orders out as `track * orderPositions + position`. I also want a case that pins what happens at the last position. An event late in that position, at row 120 of 128, must still be played, and the song must count as pending until that row begins.

A synth-level test should compile a two-position, 16-row song and check two endings. With a note late in the last position, the render stops soon after that note's release. With an empty last position, it stops in the first block of that position. The compiled-song test should also assert orderPositions is 45 before it slices track 0's list.